Adding a population's genotypes to a running allele series is slow when a population has many genotypes but only a few distinct allele values per slot. Each genotype's value is looked up in the table again, even though most of those lookups repeat ones already made for the same value. I want this addition to be faster in that common case. The resulting tables must stay exactly what adding the genotypes one by one, slot by slot, produces. That includes values that fall within the tolerance of pairs that other sites have already put into the running total.

Today `SiteGenotypes::addTo(AlleleSeries&, p)` passes everything to `addGenotypes`. That function walks the population genotype by genotype and adds each value with its size. So every genotype in every slot does its own search of the newest table. `read` already lays out `values_` per population, slot by slot, with one float per genotype, plus `sizes_` per genotype. The flat layout is there, but nothing uses the fact that many genotypes in a slot share a value.

My plan is to sort each slot's values into kinds once, at read time. A kind is a bit-for-bit distinct value, numbered in order of first appearance. Then the work at add time is one table lookup per kind plus a plain addition per genotype. In `read`, after a population's values are stored, a new `sortKinds` fills `kindOf_` with the kind of each value, laid out like `values_`. It also records each kind's value and first genotype, and the range of kinds for each slot. It comparing bit patterns rather than floats with tolerance keeps the sorting exact. Folding near values together stays the table's job, as it is today.

Equivalence is the delicate part. In `addTo`, I place kinds in order of first appearance, and a kind that appends a pair does so with its first genotype's size. That way, new pairs appear in the same order, and against the same earlier pairs, as value-by-value adding would produce. Two kinds within tolerance of each other should then land on the same pair, just as before. This probably relies on matching depending only on the pair values present, not on concentrations; I still need to check that in `place`. Every other genotype then adds its size to `concentrationAt` in list order. So each pair's sum keeps the order it has today. When a kind finds an existing pair, I mark `madeBy` as `UINT32_MAX`, so the first genotype is counted in the loop like the rest. That is correct only if `place` adds nothing when it does not append, which I need to confirm.

Several cases fall back to the old path. Ragged populations fall back, because their missing slots add nothing and the flat values do not serve them. Any non-finite value makes the whole population fall back, since the bit comparison and the table's tolerance could disagree there. A slot with more than 64 kinds also falls back. The kind search is linear, and beyond that point it stops paying off. On fallback, `undo` trims the shared vectors back to their sizes before the population, and `entry.kinds` stays false. An empty population returns early. `read` must clear the new vectors alongside the others. `addTo` is const and may run on several threads, so the per-slot scratch `placeOf` and `madeBy` is thread_local rather than a member.

The header needs the `kinds` flag and `kindSlotsAt` on `Population`, the four new vectors, and the `sortKinds` declaration. The table-only `addTo(AlleleTable&, p)` overload keeps its current behaviour for now.

The test should pin down exact equivalence against a running total that other sites started. It should seed each slot with one value within tolerance of the site's values and one far off, call `addTo` on the series, and compare with a table built by adding each genotype's value one by one, slot by slot. It should also cover both paths. The existing cases mostly take the kinds path. I will add a case with seventy distinct values in one slot, some within tolerance of others, and sizes that change each generation. That population exceeds the limit, so its fallback is checked against the same reference.